The market-maker strategy test file does not match the project's formatting conventions. Its own header sits apart as a first include block instead of being sorted in with the other project headers, and two short test-case entries are wrapped across lines for no reason. The file should be brought in line so formatter checks pass and future diffs stay clean.

Right now the test file puts the header for the code under test, corvlib/market_maker_strategy.h, in its own block above gtest, the way a main-header-first style would. The formatter configuration probably does not treat a test file's subject as its main header, so it expects that include in the sorted block of project headers, between agent_fixture.h and corvlib/md_commands.h. I am moving it there instead of changing the formatter config, because the config probably governs other files too. In the PausesPastItsThresholdsNotAtThem table, the "ask at the upper limit" and "bid at the lower limit" entries wrap their near_limit expectation onto a second line even though the whole entry fits on one. Joining them matches what the formatter produces.

None of this changes behaviour. The include order is harmless, since each header should compile on its own, and the test cases keep the same names, lambdas and expected states. No new test is needed. Running the formatter check and the existing MarketMaker tests is enough to confirm the file is clean and still passes.